The random-port test for pixel strings only ever runs the channel-copying path that uses the processor's extensions. Boards without those extensions copy a different way, and that path gets no coverage. The test should also exercise it, so out-of-bounds reads are caught there too.

Right now RandomValidPortsReadOnlyRealOrReservedChannels builds 300 random ports against a GuardedChannelBuffer. It checks that each port reads only real or reserved channels. Whatever copy routine the host CPU picks is the one that runs, so on a development machine the fallback for boards without extensions is never touched. To switch paths inside a single process, I need a runtime toggle from common/CpuFeatures.h. I'm assuming SetCpuExtensionsEnabled exists there or gets added alongside this, and that the copy code honours it; I still need to check that. Keeping one loop and turning extensions off on every fifth round (round % 5 == 4) means both paths see the same random configs and the same guarded buffer. That is better than a duplicated test.

The toggle is global state, so a failing assertion or an early exit must not leave extensions off for later tests. A small local struct whose destructor calls SetCpuExtensionsEnabled(true) restores the state on every exit. The rounds without extensions should hit the same guard pages as the others if they over-read.